The text helpers for hex formatting, hex parsing and local-time printing sit in the global namespace. Meanwhile `describeFrames` and `Direction` already live in `forms`. Callers across the CLI and its tests should reach all of these formatting helpers through `forms`, so the API is consistent and global names don't collide.

In this file, `printBlock` formats a received block two ways. It takes its timestamp from an unqualified `localTimeText(wallTime(block.lastByte), true)`. It calls an unqualified `hexText(block.bytes)` twice, once for the JSON "bytes" field and once for the plain-text line. Right beside those, it already calls `forms::describeFrames`. So the helpers are split between the global namespace and `forms`, and these names are probably being moved into `forms`. Once they move, the unqualified calls stop resolving.

I'm qualifying each call site as `forms::` rather than adding a using-declaration. The other formatting calls here are already written that way. The same edit is needed in the raw command (`bytesFromHex`, `hexText`), the link test run and the mesh CLI test. Any remaining callers still need a search. Output must not change: JSON fields, hex text and the dropped-bytes note stay exactly as they are. Existing CLI tests that compare hex output should pin that down.